A take can only be recorded with the live meter redrawing itself on the terminal, which clutters logs and output captured from scripts. I want leading options before the format code: -q/--quiet to record without the meter's status lines, plus -h/--help and -V/--version. A quiet take must still report overruns (the RX lines and the final count) and the peak summary. Separately, when a card refuses non-interleaved access, the bare "Invalid argument" leaves users stuck; the message should say the device offers interleaved access only and that plughw: gives the same card with conversion.

Today SetupDevice asks for SND_PCM_ACCESS_RW_NONINTERLEAVED, and when the device refuses, it prints only "Problem setting recording access:" followed by snd_strerror. On a card that only does interleaved access, that says nothing useful. The fix I want keeps the same first words and the same exit path but appends a parenthesised hint: the device offers interleaved access only, and plughw: gives the same card with conversion. The refusal test in DeviceFailure that feeds the simulated "ileave" device has to expect the longer text, split across two string literals so it stays readable.

For quiet mode, the meter is the only thing that should go away. The metering unit test pins down that MeterShow under a quiet take prints nothing yet still updates held_peaks exactly as a loud take does, and leaves periods_since_hold at 3. Otherwise the closing "Input Channel Peaks" report would be wrong. The command-line tests cover parsing: only leading arguments are options, unknown ones get a one-line refusal, and after the options the positional arguments are read as before.

At the device level, what matters is that quiet does not swallow overrun reporting. The existing overrun test runs 0.92 s at 44100 Hz, which plans 10 periods, with periods 2, 5 and 7 lost. It checks both WAV files, counts three "\nRX\n" lines, and checks that output ends with "Record Overruns = 3" and "Done". Rather than duplicating it, I loop over quiet false and true, prepending "--quiet" to the arguments in the second pass, and run the same assertions. The one thing that should differ is carriage returns. The meter's status lines redraw with '\r', so I assert that the output has no '\r' exactly when the take is quiet. That is the sharpest cheap signal that the meter was suppressed while the RX lines survived.

Running the same take twice in one fixture means l.wav and r.wav already exist on the second pass. The program probably prompts before overwriting an existing file, and that would make the second run hang or differ. So I unlink both files at the end of each iteration through Path(), and include unistd.h for unlink.

I considered a separate quiet-overrun test, but sharing the body guarantees that the quiet and loud expectations cannot drift apart. The file contents must be byte-identical in both modes, with lost periods written as silence either way. I also want to keep the ends_with check, since quiet must not change how the run finishes.